Blending a picture watermark into a 24-bit BMP sits in the same file as the GDI+ text-watermark code. It cannot be built or tested without that platform layer, so its handling of malformed or hostile image bytes goes unchecked. It should stand apart and be testable alone.

This file defines BlendPictureWatermark, which multiplies a mark into a copy of a base image. It also holds MakeArgb, which packs a COLORREF into the imaging service's ARGB layout. The blend is pure byte work over BMP file images. MakeArgb, though, takes a Windows COLORREF and serves only the text path. The file also includes the rendering header and the platform BMP image header, so any test of the blend drags in GDI+. I'll move MakeArgb next to DrawTextWatermark, where its declaration already lives. The blend will depend only on the new platform-free bmp_format header and a blend-only header of its own. The rendering header will include that blend header, so existing callers still see BlendPictureWatermark without edits. I'll include <algorithm> explicitly instead of leaning on whatever the old headers pulled in.

The build must now compile this file into a test target with no GDI+ link, and that still needs a look. Tests should pin down the documented contract: empty output when either input is not a whole 24-bit image, which covers truncated buffers, other bit depths, and rows running past the end. They should also cover correct multiplication when the mark is placed at an offset, including near or past the base's edges.